The work area layer reports which area commands act on through a stub function that always answers primary, so nothing can ever change it. Field lookups in the variable code follow that answer, so an unprefixed name can never be resolved against the secondary area first. The current work area should become plain shared state that any module can read and, once area switching lands, set. Unprefixed field lookups should then honour it. While touching these files, the long one-line functions and loops should be rewrapped to the project's formatting style.

In `push_item`, a name with no prefix (case 0) asks `selected_area()` for the area. It tries `push_field` on that area, then on `1 - area`, and falls through when neither has a matching field. The workarea header declares `selected_area()` as the area commands act on (0 PRIMARY, 1 SECONDARY). Its stub simply returns 0. A getter that returns a constant gives no way to record a change of area. The stub file is meant to be deleted when the real area code exists. So I'd rather expose the state directly than add a setter.

I'll turn the declaration into `extern int current_area` and define it as 0 in the stub, which keeps today's primary default. `push_item` then reads the variable. The `1 - area` fallback only holds while the value stays 0 or 1, so whatever assigns it later must keep to those two. Any other caller of `selected_area()` will stop compiling and needs the same switch. Probably there are few, but I'll search.

The rest of this file is formatting only. The one-line bodies of `is_letter` and `is_digit` get their own lines. The loops in `store_variable` and `matches_skeleton` get their bodies on a separate line. Logic is untouched, including the ':' allowance in names, the `stored_value_limit` bound and the '?' wildcard. The other files get the same rewrap.

A test should pin down the lookup order. With the area at 0, an unprefixed name is looked up in area 0 before area 1. With it set to 1, area 1 comes first. When neither area has the field, nothing is pushed and control falls through. Existing name-validation and skeleton tests should pass unchanged, confirming the rewrap changed no behaviour.